The print-to-PDF timing in the benchmark reports only wall-clock milliseconds. That figure cannot show whether the time is spent computing or waiting on I/O and the spooler. The line should also report CPU time for the same print, so slow runs can be diagnosed.

Today timePrint starts a QElapsedTimer, calls PrintSpoolTo on the printer and document, then prints the elapsed wall time with milliseconds(timer). It also prints whether the outcome was Printed and the output file size in KB. Wall time alone mixes real work with disk writes, scheduling and other waits. I want a second number beside it: processor time for the same span, taken just before and just after the PrintSpoolTo call.

std::clock from <ctime> is the simplest portable choice and needs no new Qt dependency. I convert the clock_t difference to double before scaling by 1000 / CLOCKS_PER_SEC, because integer division would truncate, and I keep the PDF path, outcome text and size fields unchanged. std::clock is process-wide, so any worker threads Qt uses during printing probably add to the figure. On some platforms it may even track wall time, so the number reads as a rough guide only. No other code needs changes. The thing to check is that the output line still parses, now with a parenthesised processor value.